The atomic file writer has two near-identical loops for pushing bytes to disk. One appends at the end of the file and the other overwrites at an offset. Each retries on interruption and handles short writes and errors separately, so a fix to one can easily miss the other. I want a single path for both that behaves the same for appending and for positioned writes.

Today `AtomicFileWriter::write` loops over `::write`, retrying on `EINTR`, failing through `fail(systemError(...))` with errno or `EIO` when nothing is written, and bumping `m_size` after each chunk. `writeAt` first checks that the range fits inside `m_size`, then runs the same loop shape over `::pwrite`, advancing `offset` as it goes. The real differences are which syscall runs, whether an offset moves, and whether `m_size` grows. I'll add one private helper, `writeAll(fd, data, size, std::optional<qint64> offset)`. It calls `pwrite` when an offset is present, `write` otherwise, and moves the offset forward only when there is one. An optional fits better than a sentinel like -1 here, because `writeAt` already treats negative offsets as invalid and I don't want a magic value sitting next to that check. The declaration goes in the header, and both files need `<optional>`.

One behaviour shifts. `write` will now add `size` to `m_size` once, after the whole buffer succeeds, instead of chunk by chunk, so a failed write no longer counts the part that landed. Whatever else reads `m_size` after a failure still needs a look to confirm that's fine. Tests should pin appends that grow the size, in-place overwrites that leave it unchanged, and the out-of-range rejection in `writeAt`. Separately, two test files each carry their own copy of `everythingIn`, so I'm moving it into a shared test support header.